Two copies of the program can open the same school folder. When both edit the same student, the later "Kaydet" silently overwrites what the other program saved, and the teacher never learns about it. When the other program is in the middle of writing, saving fails or stalls with no explanation. The teacher should be told which fields the other program changed, showing both values, and should choose between keeping their own version and reloading the stored one. While the database is busy, the student window should say it is waiting and save once the database is free. If the database stays busy, the teacher should get a Turkish message, and the typed student should stay on the page for another try.

Today the student window's "Kaydet" (RzBitBtn1) posts Togrenci directly. As far as the window knows, the row it read is still the row on disk. If a second TDM on the same folder has updated student 1 in the meantime, the post simply writes this window's values over it. The teacher never sees that the other program changed Ad or Sube. If the other connection holds a write lock, the post probably just fails or blocks, and the teacher sees nothing useful.

I want the dataset itself to notice that the stored row differs from the one it read and ask a question through a hook that the application installs. A tiny per-window check would be the other option, but that would only cover this one form. The dataset tests pin the hook's contract. It hands over a ChangedRow whose changes list carries label, mine and theirs for each field the other program touched. The answer is Overwrite or Reload. With no hook installed, the post fails with ErrorKind::Changed and stays in edit. The widget side turns this into a message box with two captions. Save maps to overwrite and Reset to reload. The question text names each field in the form "AD: diğer programda “VELİ”, bu pencerede “BAŞKA”". A field only the other program changed, Sube here, keeps "D" either way. So overwrite must write only this window's edited fields, not the whole stale row.

For the busy case, I'll wrap the save in a retry helper owned by the form. It shows a BusyNotice label reading "Veritabanı başka bir programda meşgul, bekleniyor…" and keeps the event loop alive instead of blocking in SQLite's busy timeout. It gives up after a patience that tests can shorten with setPatience. When it gives up, the teacher gets a message mentioning "başka bir programda meşgul". The dataset stays in Edit with the typed value, and the page stays at 1, so pressing "Kaydet" again after the lock is released just works.

Edge cases. On reload, the window has to refresh its edits so that RzDBEdit2 shows "VELİ" and RzDBEdit5 shows "D", and the dataset returns to Browse. The page stays at 1 rather than returning to the list. That counts as a non-save, and there is a second message, probably saying the stored student was loaded. On overwrite, there is exactly one message and the page goes to 0. The import is related: it must not ask questions while holding a transaction. That is why the import now plans every row before writing, and it accepts a wait callback for a busy database. The changed-row question must also not fire inside a longer write, for the same reason.

The tests here need a second program on the same folder. A small helper creates another TDM and then points the global DM back at the fixture's own, since constructing a TDM probably reassigns it. The test also needs QLabel and the new headers.

The tests should pin down several things. For both answers, the message text names both fields with both values and has two captions. Then they check the stored Ad and Sube, the edit texts afterwards, Browse state, the page, and the message count. The hook must be cleared at the end so it does not leak into later tests. For the waiting save, the other program holds BEGIN IMMEDIATE and rolls back after 600 ms on a timer. The notice is visible with the exact text, the window stays on page 1, and afterwards the notice hides with no messages, the page is 0, and "BAŞKA" is stored. For the refused save, with patience at 500, there is one message. The notice is hidden, the state is Edit with the text kept, and a second click after the rollback saves.